When one reset table entry of a CHM compressed section is damaged, and that entry is the offset where a reset interval begins, reading fails. The frame before it is reported as not ending where the reset table says, and the page is lost, even though the compressed data itself is intact. When the previous interval's last frame ends cleanly and the next interval decodes correctly from that point, only the table entry is wrong. Such files should read normally. A frame that ends off-table inside an interval, where nothing else can confirm it, should still be refused.

Today DecodeFrames checks every frame with EndsAtTableOffset and fails as soon as a frame ends anywhere other than the next table offset, excluding the section's last frame. It does not ask which side is wrong. Inside an interval the table offset is the only evidence, so refusing is correct. At the end of an interval it is different: the next table offset also marks where the next interval starts, and the next interval is decoded fresh from a reset. That gives a second witness. If interval N+1 decodes, every frame checked, from the position where interval N's last frame actually ended, then the table entry is the damaged part. The data is not.

So at the failing check I want this rule. If the frame is the interval's last one (frame + 1 == end_frame), try decoding interval + 1 from `at + decoder.input_position()`. If the decoder ended in an odd uncompressed block with a pad byte, also try one byte earlier, because some files leave the pad out. To decode from an arbitrary stream position I need a helper, DecodesFrom. It reads input from the source into a worker buffer, bounded by the next reset offset plus kInputSlack, by compressed_length plus kMaxShift, and by the file size. It then runs DecodeFrames with that position standing in as the table start. DecodeFrames therefore has to take `at`, meaning where its input sits in the stream, separately from `table_start`, meaning the offset the frame checks are measured against. Until now both were implied by table_.frame_offsets[first].

Recursion has to be bounded. The vouching decode passes next_may_vouch false, so interval N+1 cannot lean on N+2. Without that limit a chain of "I decode if my successor does" runs to the end of the section. When vouching succeeds, the final end-of-interval check must be skipped: it compares against the damaged table offset, which is the very thing we have just concluded is wrong. I track that with a `vouched` flag.

The damaged entry also hurts when the interval after it is read on its own. Decode uses the entry as that interval's start and fails. So in Decode, after the existing shifted-start trials and only when the interval is not cut, I add a fallback. Decode the previous interval from its own table offset with vouching allowed. If it vouched, the worker records vouched_at, the place its last frame ended. Then decode this interval from that spot. A decode without vouching leaves vouched_at at 0, so the fallback only runs when the previous interval really was vouched for. Interval 0 has no predecessor and is skipped. The existing call sites just pass input_start for both `at` and `table_start`, or the shifted start with input_start as table_start in the trial loop, with vouching on.

Edge cases are these. A frame that ends off-table mid-interval still fails with the same message. The last interval has no next one, so DecodesFrom returns false when first >= frames. If `at` is at or beyond the input limit it also returns false rather than reading nothing. The pad-byte retry decrements ended_at, so vouched_at records the corrected position.

The test with off-by-one frames should cover both entries. Shifting entry 1, inside an interval, must still report frame 0 as damaged with "does not end where the reset table says". Shifting entry 2, an interval's own offset, must now read the page back intact for each block type. The header comment on DecodeFrames needs to explain `at`, `table_start` and `next_may_vouch`, and DecodesFrom needs a declaration and comment.